The user notification calls now take an open device instead of a device root. The idle-clients test still passes the root when it sets its event and time triggers, so it no longer builds. It should build and keep checking the same behaviour.

The test `DueNotificationAndClockChangeAreNotHeldUpByHangingClients` sets two notifications before it starts the hanging clients. One is an Event trigger for changed.exe. The other is a Time trigger for due.exe, two seconds after `deviceNow()`. Both calls pass `root()`. The header now declares `setUserNotification(Device&, const NotificationTrigger&)`, which returns a `Result`. The `DeviceRoot` overloads and the `Registry` overloads are gone, so these two calls no longer compile. Other tests still use `ASSERT_TRUE` on the result of this call, so the assertions can stay as they are.

I will pass a `Device` the fixture keeps (`dev()`) rather than open a fresh device at each call. One handle is enough for both sets. I still need to check that the fixture provides `dev()`, or add it, perhaps opened lazily the way `EngineDevice::device()` is. `hangingClients(root(), 200)` still takes the root and stays unchanged. The test's meaning must not move: the due trigger should fire, and the clock change should start changed.exe, even while 200 hanging clients hold the service.